The scaled 2-norm fallback, used when a sum of squares overflows or underflows, exists twice. It is a private helper in the sparse kernels and is written out by hand again in the RMS computation. It should live once, in a place both can use, so the two cannot drift apart.

Today the sparse kernels keep scaled_norm in an anonymous namespace. It divides each term by VMAX, the largest magnitude, sums the squares, and multiplies back by vmax times the square root. The RMS helper rms_of repeats the same loop with its own big and ssq and folds the division by n into the square root. These are two copies of one numerical fallback. I am moving the template into the vector kernels header, which already groups the unexported vector kernels. That header needs cmath for std::sqrt. Both callers then include it.

rms_of becomes scaled_norm(n, big, value) divided by sqrt(n). This is mathematically the same as big*sqrt(ssq/n), but rounding may differ in the last bit. The caller's guards stay in place: an infinite big still returns early. The precondition vmax > 0 still rests on the caller. needs_rescale checks it on the sparse side; on the RMS side this probably needs a look. A test should pin the RMS of vectors with huge and tiny entries, where the naive sum leaves the range of doubles, and it should compare with a tolerance rather than expect an exact match.